The question windows each build their own "Рисунок", "Авто" and "Библиотека" controls. Each has its own enable rules and its own picture and library handlers, and these have already drifted apart. TfmLearn, for example, shows no picture button from the same question data. I want every window that shows a question to offer these controls and have them behave the same way.

Today the study windows helper exposes showQuestionPicture. It does nothing for an empty row, and otherwise hands SYSQUESTCODE, PICTFILE and PICTBODY to QuestionPicture::showFromCache. TfmLearnQCard calls it from its own showPicture slot. That window also keeps m_pict, m_autoPict and m_lib, enables them from PICTFILE and HELPFILE, and runs openAtReference itself. I am moving all of this into one shared QuestionButtons object under studydesk/ui. It is built with the app context, the owning window, and a callback that returns the current question row. Windows then call follow() when the current question changes. Once that is in place, nothing outside QuestionButtons needs showQuestionPicture, so I am dropping it and the QuestionPicture include from this file and its declaration from the header.

There are a few edge cases. A card with no questions must leave the buttons disabled, and "Авто" must show the picture only when PICTFILE is set. Tests should check that these buttons open TfmViewPict and TfmViewLib from TfmLearn as well as TfmLearnQCard, and that leftover viewers are closed between cases.